When a sheet number can't be written to the file, the error text is assembled from hard-coded Chinese strings and the caught exception's what() text. Errors should carry structured, translatable messages instead, so the user interface can localize these export failures consistently.

PutRecord checks the number with SheetNumberFault, which returns a ready-made Chinese std::string, and wraps it in FileWriteError. If Utf8ToGbk throws, PutRecord glues "图幅号“…”" onto e.what(). That flattens everything to text too early, so nothing downstream can translate it. Elsewhere, SheetNumberFault now delegates to a SheetNumberFaultMessage that returns a Message built on msg::kNumberProblem. Utf8ToGbk throws Errors that carry Message values, and FileWriteError accepts a Message.

Here I switch to SheetNumberFaultMessage, testing it with Empty(). For the GBK failure I build Message(msg::kNumberProblem, {number, e.GetMessage()}), nesting the inner message instead of its text, which matches how the fault path already nests kHasLineBreak and kNotUtf8. One edge case: the GBK path passes the raw number, while the fault path passes a possibly truncated "shown" form. That is acceptable because the number is valid UTF-8 by then. A test should check that an unconvertible or line-broken number still produces a FileWriteError naming the target file and the number, with the nested GBK byte position intact.